Several source files, this image checker among them, break lines in ways the project's formatter would not choose. Some lines run past the column limit and others are wrapped where the formatter would join them. Running the formatter over the tree therefore rewrites these files. Bring the layout in line with what the formatter produces so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this file three statements sit off the formatter's layout. The first is the throw in checkDecodes that swaps "bad png sig" for "damaged or truncated JPEG data". It currently hangs its conditional off a deep continuation indent. The second is the isFrame condition in firstFrameMarker, which wraps partway through the list of marker exclusions. The third is the colour-type throw in checkSecondImage, which breaks inside the string concatenation. The formatter would put the whole condition on one continuation line. For the two throws it would break after the opening parenthesis or keep the concatenation together. I want to match its output exactly rather than hand-tune the breaks, because any hand-chosen layout would be undone the next time it runs.

This is whitespace only. The messages, the marker set (0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC) and the control flow all stay the same. The same sweep touches other files: the ELF section lookup, the checker header comment, and the bad-input tests, where the includes are also reordered. The include reorder deserves a quick look to confirm that header order does not matter there. No new test is needed. The existing bad-input tests, which match on exact message text, should keep passing. That confirms the rewrapped strings still concatenate to the same text.